The lossless stamping benchmark can time our own paths against each other, but it cannot say how the default lossless stamp compares with `jpegtran -copy all`, which is the usual reference for "a lossless touch of a JPEG". I want a benchmark mode, run as `bench_lossless jpegtran`, that reports CPU per photo for one worker against jpegtran on photos like real ones. It should cover a 4:4:4 full-size photo and a phone-like 4:2:0 photo that carries an Exif block. This tells us whether the stamp is close to that floor or far from it.

Today the benchmark makes one photo with libjpeg at quality 95 and the default 4:2:0 sampling, then times engine paths against one another. Nothing runs jpegtran, so the question of how far the stamp sits above a plain coefficient copy goes unanswered. jpegtran with `-copy all` reads every coefficient, writes them back and keeps all markers. That is about the least work any lossless rewrite can do, so it is a fair yardstick for the stamp, which reads, re-encodes the blocks under the stamps and writes.

The made photos need more variety. `encodeJpeg` currently calls `jpeg_set_defaults` and takes the 4:2:0 sampling that comes with it. I'll add luma sampling factors with defaults of 2 × 2, so existing callers are unchanged, and set `comp_info[0]` after the quality is set. Setting luma to 1 × 1 gives 4:4:4. Phones put a large Exif APP1 with a thumbnail first in the file, and both tools copy it, so the copy cost should be in the measurement. I'll accept an optional APP1 payload and write it with `jpeg_write_marker` right after `jpeg_start_compress`. The payload is "Exif\0\0" followed by seeded random bytes up to 24 KiB, so it is reproducible. The two photos are 4000 × 3000 at 4:4:4 q92 and 4032 × 3024 at 4:2:0 q96.

Wall time is the wrong measure on a shared machine. I'll measure CPU time: our side through the existing `cpuMs`, and jpegtran through the rusage of that one child. `posix_spawnp` followed by `wait4` returns the child's user and system time directly. That avoids the `RUSAGE_CHILDREN` totals, which would mix in any other children. A child that fails to spawn or exits non-zero reports -1, and the caller aborts with "jpegtran missing or failed".

Our side should do what a worker does per photo: read the file, probe it, build the transparent layer, paint the run's stamps, stamp, and write the output. I'll also time `stamp()` on its own, so the read, paint and write overhead can be told apart from the stamp itself. The first round warms fonts and caches. I'll report it separately as the first-photo cost and keep it out of the median. After that come 15 rounds with a median. jpegtran runs between our rounds so both sides see the same background load.

Each photo is measured in a fresh child process running this binary's `measure-stamp`. That keeps a cold start honest and stops one photo's caches from helping the next. The child prints four numbers. The parent parses them, prints a table with a ratio of ours to jpegtran, and counts failures as the exit code. If the output does not split into exactly four fields, the parent prints the child's stderr instead of a row. A `make-pair` entry writes the two photos to disk so they can be inspected or fed to other tools.

There is no unit test for this; it is a benchmark. What I need to check by hand: `bench_lossless jpegtran` fails cleanly when jpegtran is not installed; the phone photo really starts with the APP1 and both outputs keep it; and the existing modes still produce 4:2:0 output, which the defaults of 2 × 2 should guarantee. The new code uses `std::sort`, `QProcess` and `QRandomGenerator`, so the includes need a check for those.